After the sound server stalls, for example when it is suspended for a long time on a loaded machine, the players need a moment to catch up. During that time the playing sounds stand still. The engine takes this as a lost output: it reports the sounds as ended and emits outputLost, even though the server is back. That is a false loss, and it cuts off sounds the user is still expecting to hear. What is wanted: where the engine can tell whether the players' own local server is alive, only a server that is really gone, or a stream it gave up on, should count as a lost output. The frozen-positions rule should apply only where the server cannot be told.

Today checkOutput calls soundHeld on every tick. soundHeld keeps its own stall record in m_stalledAtMs, emits soundServerStalled and soundServerAnswers, and moves the clocks on. After that, if every playing sound has stood still for kStallLimitMs, checkOutput calls loseOutput. That rule cannot tell a dead output from players that are still catching up after a long stall of a local server. So a 35 s SIGSTOP of the server, followed by a resume, can end up in a false outputLost. The engine also keeps a second copy of the stall state next to the one in Players, and serverAnswersAgain re-checks the server inside whatever code happened to look at it.

My plan is to let Players hold the only stall record. Players will report the stall's start and end times to serverAnswersAgain(stalledAtMs, answeredAtMs). There I hold the clocks, emit soundServerAnswers, and queue takeOverFailedStreams. If the server is no longer ours, I queue checkServer instead, so a server that died during its stall never "answers". soundHeld becomes lookForStall, a plain query of lookAtServer. m_stalledAtMs and serverStalled are dropped. In checkOutput, the frozen-positions loss is guarded with !knowsServer(). Where who answers can be told, a loss is then known from the server itself: gone, or a stream it gave up on. I keep the stall rule for non-local servers instead of removing it, because there it is the only signal we have. probeOutput uses lookForStall instead of answering().

The unit test has to pin down both sides. With the default server-id source, a sound whose position updates are cut off for twice kStallLimitMs must not lose the output and must keep playing. With a source that reports no local server, the old loss must still happen. The died-in-stall test must now go through checkOutput. It must see exactly one loss and no soundServerAnswers. The real-server SIGSTOP test should assert that outputLost never fires.